The game draws all its randomness from the C library's global rand(). Any other code that seeds or calls rand() can disturb field fills, boss moves and fish speeds. Tests can only check the sequence by reseeding the global generator. Gameplay randomness should come from the game's own sequence, so tests can peek at its upcoming draws without disturbing it.

Right now Game::PopGroup picks each fish's speeds with std::rand() % 5 + 6 for the vertical and std::rand() % 5 for the horizontal. The field fills and the bosses use std::rand() too. The match test reseeds with srand(3) and checks that the first two draws differ mod 5. The pause test reseeds with srand(4242) and compares draws. Both depend on process-wide state that anything can reseed. I am moving every gameplay draw onto a game-owned generator, GameRand(), and adding a way to copy the current sequence so a test can read ahead without consuming draws. Changing only some call sites would leave two sources, so every std::rand() in game and boss code has to switch, including BossCommon's helpers and their header comment.

In PopGroup the draw order must stay vertical first, then horizontal. The test should pin this by advancing the real sequence until the next two draws differ mod 5. That way a swap would show.